The app bar keeps its 84-byte placement record by opening the registry store directly, under its own root and key name. It should keep that record in the storage its owner hands it, the settings store's. That keeps the control off the platform registry layer. With no storage handed to it, the bar should keep nothing and load nothing, without failing.

Right now LoadBarSettings opens a Registry::Key under m_rootKey and m_keyName, reads the key's default binary value and parses it with TAppBarSettings::fromBytes. SaveBarSettings opens the key, creating it, and writes m_s.toBytes(). That ties the bar to platform/Registry and to a hive chosen by the bar itself. I want it to depend only on the RecordStorage interface from framework/SettingsStorage.h. So it holds an m_records pointer. Load asks readRecord(m_keyName) and parses the bytes it gets back. Save returns whether writeRecord succeeded. A null m_records means load returns false and save returns false. The bar's behaviour with no storage is then plain, with no fallback to the registry.

One side effect: the old save returned true whenever the key opened. The new save passes on the result of the write itself, so a failed write now shows. The registry side, KeyRecords, also treats a missing key or a non-binary value as no record.

Still to do: the header has to hold the storage instead of the root key, and the owner has to hand store.records() to the bar. The test should pin down that a missing record reads as nullopt, and that the storage handed out doesn't touch the settings file until it is first used.